The hive code still hardcodes the product name "morvane" in two places: the first line it writes to and expects from a hive file, and the name of the per-user hive folder in the home directory. Both should come from the shared product configuration, the same way the rest of the code is moving to it. Then renaming the product changes them too, and no stray literal is left behind.

Today the file keeps a constexpr string_view header set to "morvane-hive 1". format_hive writes it as the first line, and parse_hive rejects any file whose first line differs, calling it damaged. hive_dir separately joins ".morvane-hive" onto the home directory. Other code is already switching to config::product_lower from morvane/config.hpp for temp folders, mutex directories, log prefixes and the user agent. These two literals would drift if the product were renamed. I'll build both strings with fmt::format from config::product_lower. The header can't stay constexpr once it is formatted, so a small function that returns the header replaces the constant, and a comment keeps the literal line visible for readers.

Two edge cases matter. Writer and parser must use the same text, so both call the one function. The " 1" version suffix stays as it is. With product_lower set to "morvane", the bytes written and accepted match today's, so existing hive files keep parsing and the folder keeps its path. A rename would orphan old hives, which is expected. parse_hive now builds the header once for each file, since only line 1 checks it, so the cost is negligible. A test should round-trip format_hive and parse_hive, check that the first line is exactly "morvane-hive 1" under the current config, and check that hive_dir ends in ".morvane-hive".